In the LSP message helpers, two short one-statement functions, `response` and `serialize`, are wrapped over three lines. That doesn't match the project's formatting style, which keeps such bodies on one line within the column limit. The file should read consistently with the formatter's output, so format checks stay clean.

Right now `response` builds a JSON-RPC object from "jsonrpc", "id" and "result". `serialize` calls `dump` with the replace error handler. Each body is a single return statement, but each sits on its own line between braces. The neighbours are spread out the same way, with longer returns like `error_response` and `request`, whose signatures plus bodies would likely run past the line limit. So the spread-out form probably comes from an older or different formatter configuration, not from length. I want to put `response` and `serialize` on one line each, matching what the configured formatter allows for short functions. I'm leaving the others alone, because joining them would probably exceed the limit.

This is purely a whitespace change. The JSON keys, the `dump(-1, ' ', false, json::error_handler_t::replace)` arguments and the namespace stay exactly the same, so behaviour doesn't change. Beyond checking that the file builds and that a formatter run leaves it untouched, no new test is needed. Other files may get the same reformatting, and that is worth a look.